The waveform job builder still reads the project through the old EDL writer. It reaches into the writer's edl pointer and sample bounds directly. The other app readers (status, report, take rows, timeline, CSV) now read a project session, so this builder should read one too and stay consistent with them.

MakeWaveformJob takes a const EDLWriter and returns an empty job when writer.edl is null. Otherwise it copies FirstSampleInEDL and LastSampleInEDL into job.first and job.last. It then walks writer.edl->firstEvent, skips events with no file, and records each take's path, data start, channels and bit depth. That is the last reader here still bound to the writer's internals, and the include for kxDiskMgr also has to follow it from audiofile to platform. I'll take a const ProjectSession instead. The guard becomes HasEdl(), the bounds come from First() and Last(), and the walk starts at FirstEvent(). The event loop and the per-take fields stay as they are.

I am keeping the early HasEdl() return rather than relying on FirstEvent() being null. That way a missing EDL still gives an empty job with first and last left at their defaults. The header declaration and every caller must move to the session type. A test should pin three things: with no EDL the job is empty; the job's first and last match the session's bounds; and events without a file are skipped while takes keep their event order.